When an extension function that reads its argument borrowed (fft, ifft) is called as y = f(x), x is no longer copied, but the result still goes the long way. The function builds it on the data stack, and the store that follows copies it into y's block. For a large matrix that costs a full copy and room for a second array. The function should be able to write its result straight into y's block. Results, errors and stack must stay exactly as if the call and the store had run one after the other.

Today KRNExtensionOnBorrowedVariable pushes a KRNFlagVarRef descriptor for the variable's block and calls the extension opcode. If the call succeeds and leaves nothing borrowed above the mark, it returns 3, so only the call's three words are consumed. Otherwise it restores descTop and dataTop and returns 0, so the two instructions run as they are. The result therefore always lands on the stack, and the following KRNOpStoreVar copies it into y. The function cannot avoid that, because it never learns where the value is going.

I will offer y's block to the function without forcing it on it. Before the call I look at the word after the call's three. The code always continues past them, at least to its end, so reading that word is in range. If it is KRNOpStoreVar, I record its slot plus one in ctx->borrowStoreSlot; zero means no offer. A new KRNStoreTopInPlace lets a function that has pushed its result descriptor ask for the target's data. It hands out a block only once, only when the top is a plain double and the descriptor below it is still the borrowed argument, and only if KRNStoreBlockFor agrees. I pass it the argument's block, probably so it can refuse when y is x itself; writing into x while reading it would corrupt the read. Whether it also refuses globals and other slot kinds needs a look in that function.

When a store happened, the call must have succeeded and left exactly one three-word descriptor above the mark, and I assert that. I then drop the unwritten stack copy and return 5, skipping the store as well. Handing out the block and then undoing the store on failure would be harder than the alternative: a function that has written into y's block may not fail, and the header comment has to say so. Both fields are cleared after every call, so a stale offer never reaches a later call. The context needs the two new fields, and a header needs the declaration.

The test uses an extension that negates, asks for the block, and counts the stores made in place. It should cover y reused at the same size, y grown, y shrunk and y not yet defined, and the same inside a function. In every case x must stay untouched. In the cases where no store should be made in place, the count must be zero and the result must still be right: x = f(x), storing into a global, and f(x) inside an expression.